When the QVEEngCreateFile failpoint is armed with 0, the call returns success but leaves the handle at INVALID_HANDLE_VALUE. Callers that treat 0 as "file open" then use a bad handle. A zero-armed failpoint should mean the call really succeeds and yields a usable handle.

At present QVEEngCreateFile first sets *handle to INVALID_HANDLE_VALUE. It then returns whatever the failpoint yields whenever the failpoint fires, and that includes 0. A test that arms it with 0 therefore gets "success" with no real handle. Code such as the new file wrapper takes nRtn == 0 to mean open_ is true, and it would later call QVEEngCloseFile on an invalid handle. It would also run GetFileSize and ReadFile against that handle. The function's own contract is that success comes with a handle, and a zero return breaks it.

My fix is to short-circuit only when the failpoint returns a nonzero code. A zero lets the call go on to CreateFileA, so success and a valid handle always come together. I could instead fabricate a handle on zero, but nothing real would back it. A test should arm the failpoint with 0 and check for a usable handle, and arm it with a nonzero code and check that the code is returned while the handle stays INVALID_HANDLE_VALUE. Other failpoint sites that return success codes probably deserve the same look.